Starting the window from a large library cache file is slow, because the JSON is parsed and indexed on every start. The loader should leave a fresh binary snapshot beside the cache file after a load. The next start can then read the snapshot instead. A cancelled load should stop writing it.

Today the loader's worker thread prefills from the cache file and posts `prefilled` to the handoff. When a refresh is asked for, it then fetches the library and posts `refreshed`. Nothing on this path writes a snapshot. The manager can now tell whether a snapshot is due (`write_due_snapshot`), so the loader just has to call it at the right moment. I wrap the call in the existing `guarded` helper so a failure stays contained, and pass a predicate that checks `cancel->cancelled()`. That lets a superseded load stop writing partway.

The order matters. The snapshot must be written behind the report, after the `handoff->post`, so the window never waits on it. When there is no refresh, I write it right after the prefill post. When there is a refresh, I skip that early write, because a refresh that brings a library makes a new snapshot due. Instead I write once after `refreshed` is posted, so whatever the cache file now holds gets snapshotted. Tests should pin down three things: a snapshot appears after a prefill-only load, one appears after a refresh, and cancelling stops the write.